The article list tests are flaky or wrong in a few places. The request count they wait for is read after the request may already have fired, so the wait can look for one request too many and time out. The F-key reload test only works if keys that no view in the window takes still reach the visible controller. Frame comparisons demand exact equality even though frames come back through the layer's centre and bounds and can be off by a hair. The tests should pass reliably and check only what they mean to check.

In the list test's show() helper, the navigation controller is installed with setRootViewController, and then I wait on m_site.waitFor(path, m_site.count(path) + 1). The count is read after the root controller is set. If the first appearance triggers the load quickly, the request may already be counted by then, and the target becomes one higher than what will ever arrive, so the wait times out. FailedFirstPagesKeepTheRowsAndEndTheSpinner has the same problem: it calls reloadInformationFromServer(true) before reading m_site.count(articles). In both places I record the count in a local `before` ahead of the action that triggers the request, then wait for before + 1. That removes the race without dropping the check that exactly one new request arrives. The own-actions test file has the same helper with a hard-coded waitFor(path, 1), and it gets the same before + 1 treatment so it does not assume a fresh counter.

DesktopHasNoPullButTheFKeyReloads sends "f" and "F" and expects a reload. A key that no view in the window handles has to be passed up somewhere, and presumably it should reach the visible controller through the application. The test window probably has no owning controller, so the key would go nowhere. I set the window's owning controller to ui::Application::sharedApplication() at the start of this test, which means including the Application header. I only do it here because the other tests do not depend on that path.

Frames are derived from the layer's centre and bounds, so values like 76 + 524 * 0.28 or size.height * 0.457 can differ from the expected value in the last bits. I could round inside the Rect comparison, but that would loosen equality everywhere. Instead the shared list-test header gets a small helper that compares minX, minY, width and height, each with EXPECT_NEAR and a tolerance of 1e-6. The login button frame check here uses it, and so do the row layout and popover source-rect checks in the row tests.

What the tests should pin down: each show() or reload produces exactly one new request, counted from just before the triggering call; F and f reload through the application fallback; and the login prompt sits at the computed rectangle within 1e-6. The own-actions file also starts wrapping its envelope entries in an explicit ns::Json::array. That change just keeps the existing test data the same.